Mailing a report handles its two slow steps in two different ways, and both differ from how other exports behave. Building the attachment runs on the GUI thread with no progress indication, and any failure comes back as an error string that the caller shows itself. Sending has its own hand-made progress dialog and worker thread, and reads failures from the sender's error string. The mail flow should give the same progress and failure feedback as the other export paths, with consistent failure messages, so that these code paths do not drift apart.

In MailReport, after the user accepts the mail dialog, I pick the exporter whose suffix matches the chosen attachment format. I then call AttachReport with an out-parameter error string and show a QMessageBox if it fails. For sending, the function builds a QProgressDialog, starts a QThread running SmtpMailSender::send, spins a QEventLoop that excludes user input, waits for the thread, and reports sender.errorString() on failure. That is a lot of Qt plumbing, and the detail export command had the same kind of code through its dialogs' Progress and ProgressDone methods. The problem is duplication. Each caller decides on its own how to show progress, how to catch failures and how to word the error.

The exporters, writers and mail sender are moving to an exception-based style. SmtpMailSender().Send and AttachReport stop returning a bool with an error string, and exporters expose Format() instead of fileSuffix() and formatName(). That lets a single runner own the whole sequence: show progress, run the work, catch the exception and present the failure text. I use ExportRunner over a QtExportFeedback tied to the parent widget. Run covers the attachment step, which takes a WriteProgress callback even though AttachReport ignores it for now. RunInBackground covers the SMTP send, replacing the hand-rolled thread and event loop. I could keep a local helper here, but the detail export path already moves to ExportRunner, and the mail path should match it.

Every place that read fileSuffix() or formatName() now calls FormatSuffix(exporter->Format()) and FormatName(exporter->Format()). That covers both the list of formats offered to the dialog and the match against attachmentFormat. If no exporter matches, the function still returns false without a message. The attachment step gets a new progress label based on the format name. The send label still names account.host. If either step fails, MailReport returns false and never reaches storePasswordAfterSend, so a password is saved only after a successful send. The include path changes to the new output/mail folder. The unused QApplication, QEventLoop, QProgressDialog, QThread and memory includes go away. QMessageBox stays included, and I should check whether anything in the rest of the function still uses it.

Tests should check three things with a fake feedback object. A throwing AttachReport or a throwing Send should produce one failure message and a false return. A successful send should store the password. A failed send should leave the password unstored.